The unanchored custom-pattern benchmark searches for headings ending in 章 followed by 标题, but the synthetic book writes its headings as 第N章 大道. As a result the benchmark matches nothing and times a no-match scan. It should measure real matching. Benchmarks whose rules find zero chapters should fail loudly rather than report misleading numbers.

BM_CustomUnanchored sets a Custom ChapterRules pattern of 章\s+标题$. The synthetic book's headings read 第N章 大道, so the regex never matches. rulesOnText still reports a "chapters" counter of zero and a timing, and nothing flags it. The benchmark ends up measuring a scan with no hits, not the cost of building real entries. The direct fix is to change the pattern's tail to 大道. I will add a comment tying the pattern to the heading format, so the two stay in sync if the generator changes.

Fixing this one pattern does not stop the same drift from happening again in other benchmarks. So after the timing loop in rulesOnText, I call SkipWithError when entries is empty. The message names the expected heading form, which makes the cause obvious. This guard covers every rules benchmark that goes through rulesOnText. The build-failure check inside the loop stays as it is. The check to confirm is that every benchmark using rulesOnText now reports a nonzero chapter count.